Today each layer carries its own display image, the copy scaled to the current zoom, inside the document. Anything that copies layers, saving or undo history for example, drags those view-only images along. After a brush stroke or other small edit, the whole display image of the layer is rebuilt even when only a few pixels changed. The display images should belong to the view and stay out of the document. A layer whose view image cannot be made should simply not be drawn. An edit should refresh only the part of the view image it touched, with pixels identical to a full rebuild.

Right now `buildDisplayImage(Layer&, int)` writes into `layer.displayImage`, and `frameSteps` draws from that member. So the zoomed image travels with the `Layer` value. Anything that copies a layer copies it too, and the new history code is one such copier, since its stack capture pushes whole `Layer`s. The rebuild also always covers every row and column of the display image. Even a small edit therefore costs a pass over the full zoomed image.

I'll move the images into a view-owned cache with one entry per layer id, holding the image plus the `Opacity` and `Blendmode` it was made with. `CanvasScene` gains a reference to that cache. `frameSteps` asks it for the layer's image and skips the layer when there is no entry, so groups and out-of-range sizes fall out naturally. Keying by id rather than by index keeps entries valid when layers are reordered. It does mean test layers need distinct ids, so `makeLayer` has to hand them out. The `displayImage` member on `Layer` and its other users still need a look and probably removal. Every caller of `buildDisplayImages` and every place that builds a `CanvasScene` must pass the cache.

For partial updates I'll split the pixel loop into a helper that fills display columns i0..i1 and rows j0..j1. A full build is then that helper over the whole image, so both paths share the same arithmetic and give the same bits. The hard part is mapping a layer rectangle to display indices. I need the display range whose nearest source index falls in [a, b). `nearestIndex` is nondecreasing, so I can start from an estimate slightly before a·m/n and walk forward to the exact ends rather than trust a closed form that might be off by one at odd zooms. The rectangle is first clipped to the layer image, and an empty result returns an empty rect. If the display image's size doesn't match the layer at that zoom, nothing is done. The row-repeat shortcut stays correct inside a span because `previousSy` starts at -1 for each call. The first row is therefore always computed, and later copies only read the same columns of the row just made.

Keeping the cache in step is the other half. I'll store `zoom` in the cache and add a `current()` check. A layer with no entry is current only when it can't be drawn. A layer with an entry is current when its size, opacity and blend mode all still match. The refresh pass drops entries of ids no longer in the list and remakes only the stale ones. A single-layer rebuild erases the entry when it can't be made.

The threaded `buildDisplayImages` must not touch the map from two threads. So I'll create or move every entry up front, collect the (layer, image) pairs, and let the threads write only into their own images. The pixel count now sums only layers that have entries, and the size test on the thread split uses the work list too. Failed builds are recorded in a per-index flag and erased after the join, so the map is mutated on one thread only.

Tests should pin down that the rectangle update equals a whole rebuild for several modes and zooms. The zooms should include reductions, odd ones like 33 and 7, and enlargements. The rectangles should sit at corners, cross negative edges, run past the far edge, lie fully outside, and cover the whole image. The existing display-image test moves to the out-parameter form and still checks that unmakeable sizes, groups and empty layers leave the image untouched. The reference canvas routine should read images from the cache and skip layers without an entry.